The show covers only one screen, the monitor under the pointer, and the other monitors stay dark. Every monitor should run its own slideshow, each starting at its own place in the picture list and on its own turn, as the MultiMonitor setting asks. A screen plugged in or unplugged while the show runs should join or leave cleanly. A show inside a host's window stays a single screen.

Today TShow keeps a list of TFullscreenForm screens and calls FormShow on each with no arguments, so a form has no idea which monitor it is or how many there are. The backends make only one window, on the monitor under the cursor. Once they create one window per monitor, with the main monitor first, the show has to tell each form where it stands. I'll give each form a monitor number when AddScreen creates it. I'll also keep one shared PicturesOnShow, built from MonitorChoiceOf(Settings().MultiMonitor), and pass a ScreenPlace to FormShow made of the number, the count and that shared state. I won't let each form build its own list, because then the screens could not coordinate their places in the list.

The edge cases come from removal. If a screen numbered 1 goes and a new one arrives, the newcomer should reuse the lowest free number instead of counting up from the list size. Gaps can still leave a number at or past screens_.size(), so the count passed must be at least Monitor()+1. In a host's window pictures_ stays null. The constructor, AddScreen, Start and the form's constructor and FormShow all have to change together. Tests should pin down free-number reuse, the count when there are gaps, and that the first screen added gets 0.